When the database refuses a command's write or its commit, the phone can be left with a wrong picture. A refused client registration still ends its answer with "Enviado com sucesso!", so the phone never sends it again. Closing or changing a table has no all-or-nothing guarantee either. Each of these commands should be stored entirely or not at all. When it is not stored, the phone must be able to tell, through an error reply or a registration answer that lacks the success text. Sending the same command again on the same session must then succeed.

Today `Dispatch` hands the `FECHAR` and `NOVO` commands straight to `CloseTable` and `ChangeTable` and returns their answers. It calls `RegisterClient`, which returns nothing, and then always returns `Answer(log)`, which appends "\r\rEnviado com sucesso!". `RegisterClient` catches a failed insert, cancels the pending row and logs "<message> - Falha ao inserir o cadastro do cliente". The caller never learns of the failure, so the success text is still added. The existing test for a refused registration even expects that tail.

The root cause is that no command runs inside a transaction of its own. The writes are probably autocommitted statement by statement, so a command that fails halfway may leave some of its changes behind. A failing commit also has no command-level meaning. The registration path additionally discards its own failure signal.

I want one transaction per command, owned by `Dispatch` and not by each command function. A small scoped object fits this. It begins the transaction on construction, commits only when `Commit` is called explicitly, and rolls back in its destructor otherwise. That covers exceptions thrown from the command body, an exception from `Commit` itself, and the registration's early return. Putting begin and commit inside each command would repeat the error handling three times and make it easy to forget the rollback on one path. On the embedded SQLite backend, beginning at once takes the write lock up front. Two sessions then cannot block each other halfway through a command.

The destructor has to be careful. If the connection is already gone, it does nothing. If the backend is no longer in a transaction, because the commit succeeded, it also does nothing. A rollback that throws is swallowed, because a dead connection has dropped the transaction anyway. After a rollback, the query objects that may hold rolled-back rows (`VendaInserir`, `VendaDadosInserir`, `TabPagamentosADO`, `CadCliFornec`, `QryVendaADO`) must be closed. Otherwise the next command on the same session could see a row that was never stored. My understanding is that the entry steps of the next call reopen the sale and item cursors, but I still need to check that this holds for every path that uses them.

`RegisterClient` changes to return `bool`: true after `Post`, false from the catch block. The declaration in the header changes with it. On false, `Dispatch` returns `log.Text()` without committing. The answer then ends with the failure line and no success text, so the phone resends. The existing refused-registration test must now expect the tail to stop at " - Falha ao inserir o cadastro do cliente\r\n".

The new test uses the failing backend to inject one fault per case. The fault hits the statement holding "UPDATE" on execute for close and change table, or "INSERT" on insert for registration, or the commit in every case. Before the first call of each case, the test snapshots `Venda` and `Cli_fornec` and reopens the connection through the faulting opener. It then checks the failure. For most cases that is an error reply "Communication link failure". For the registration store fault it is the exact log with the failure line. After a failure, the snapshot must be unchanged. The same request is then repeated on the same session, and that call must return the normal answer and change the snapshot. A final check that exactly one client named ANA exists confirms that no leftover row from a rolled-back registration survives.